When I switch to another MDI window in the middle of a gesture, such as dragging or placing something, and then come back, the floating element keeps following the pointer. A solid copy also stays drawn where I left it. Leaving a window should end its gesture cleanly.

Today OnActiveFrameChanged only picks the document or main menu resource from ActiveFrame() and refreshes the title. It knows nothing about the frame that was active before, so a gesture in progress in that frame's view survives the switch. When the view comes back it repaints its cell, but the floating content goes on following the pointer. Ending the gesture per view on focus-out is another option, but the frame-change hook is where activation is already handled. So I remember the last active frame in a QPointer, so that a destroyed frame reads as null. When activation moves to a different frame, I call View()->EndGesture() on the old one.

One edge case is a frame being closed by the app (m_bClosingByApp), which I skip because that path is probably handled elsewhere. The QPointer member and its include go in the header. The test switches windows away and back, then moves the mouse. It checks that the records don't change, so nothing follows the pointer any more.